Some test sources no longer match the project's automatic formatting. A few statements are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over these files produces churn, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change to what any test does.

In the AES test file, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P for AesPath is spread over three lines, but the formatter packs it onto one line. In CbcInOneCallEqualsBlockByBlockAndDeciphersInPlace, the single-line for loop that calls Aes_EncryptMode block by block is too long, and the formatter moves its body onto a separate indented line. A BlockingRead name lambda in another test file has the opposite problem: it is too long for one line and needs to be broken up. The right fix is to apply its output as it is, not to add format-off markers or reflow by hand in a way it would undo.

The only real risk is changing meaning. The for loop has no braces, so after the split it must still cover just the one Aes_EncryptMode call, with the EXPECT_EQ checks after it. The lambda bodies stay the same, so the generated parameter names, "Hardware" and "Tables" for AES, stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.